Several places in the code return bare numeric error codes such as 87, 8, 2, 13, 14, 206 and 1450. Readers cannot tell what these numbers mean, and each file keeps its own copy of them. These codes should be replaced with named constants that come from a shared errors header, and the values callers see must not change.

In VbusTransport::plugIn, a transferSize below kMinTransferSize returns 87, and an invalid wake_ handle returns 8. The only clue to their meaning is the Windows-style numbering. The same habit shows up in signalProcess, in the registry parser's local constants, in the RPC memory code and in the RPC server's bind and start paths. The plat/errors.h header is already included here, just in the wrong sort position. So I use plat::kErrorInvalidParameter and plat::kErrorNotEnoughMemory. I do not add file-local constexprs like the registry code's kNotFound, because a per-file copy of a value is exactly what drifts apart over time. I also move the include into alphabetical order.

The main risk is a named constant whose value differs from the literal it replaces. That would quietly change behaviour for callers that compare against specific numbers. The constants' definitions still need checking against 87 and 8 here, and against 2, 13, 14, 206, 234, 259, 1450 and 1630 elsewhere. Note that "out of memory" (14) and "not enough memory" (8) are separate codes. A test should assert that plugIn returns exactly 87 when transferSize is too small and 8 when the wake handle is invalid.